The minimum temperature reported for a dilute vapour at a chosen composition is not trustworthy. It is the tabulated end of the dew-point isopleth, and that end can be off by a fraction of a kelvin, or about a kelvin near 0 °C, from where the vapour limb actually starts to hold a dew point. Near the triple point of water, some very dilute vapours have dew points from 273.16 K, lose them over a short stretch, and then have them again. The limits text should give the real start. Where such a stretch exists, it should name it. The user then knows the temperatures at which a dew-point calculation will succeed.

Today, for compositions at or above kLowestIsoplethComposition where the dew-isopleth end lies below Tc, vapourTemperatures sets T.minimum straight from dewMinimum. Below that composition it only sets minimumBelowZeroCelsius. The tabulated end is an approximation, so the stated minimum can sit on either side of the first temperature where dewPointsOnLimb finds x. Near 0 °C the limb's richest vapour does not grow steadily with temperature. So a vapour may hold a dew point at the triple point of water, lose it, and regain it up to a kelvin above the tabulated end.

I keep the table as the starting guess rather than replacing it with a scan of the whole limb. I bracket the change between a point a kelvin outside the tabulated end and its mirror a kelvin inside, clamp the outer side at the triple point of water, and bisect on "does the limb hold x here". If the bracket doesn't straddle a change, I fall back to the tabulated value. Separately, if the limb already holds x at 273.16 K, I make that the minimum. Then I scan upward in steps finer than any gap up to a kelvin past the tabulated end. If the scan loses x and then finds it again, I bisect both edges and record them as the gap. VapourTemperatures needs the gap fields, and the limits text must mention the gap when one exists.

The test should check that T.minimum holds a dew point and that a micro-kelvin below it does not, across several compositions. Where the maximum is the isopleth's, the same check applies at the top. For 6.4e-26, 1e-25 and 1e-24 the minimum should be exactly 273.16, with a gap only at 1e-24. Both gap edges should hold a dew point, and a point just inside each edge and the gap's midpoint should not.